When I import logins from another password manager, every row whose title already exists in my list, or appears earlier in the file, is dropped as a "duplicate". That loses real accounts, such as two logins for the same site. Files without a header row also lose their first row. A row holding several addresses is not handled. A long list of unused columns floods the summary. Imports should keep distinct accounts under a title of their own and skip only true repeats. They should let me read the first row as data, take the first of several URLs, and report all of this clearly in the summary.

Today `finishImport` builds a `QSet<QByteArray>` of title keys with `csv::titleKey` from every stored item, unless the user chose to replace the list. It passes that set to `exchange::importTable` together with the column list and today's date. The import can only ask whether a title is taken, so any row with a taken title is skipped. The summary calls these rows "登録名が既にある". That is the root of the lost accounts. A set of keys carries no login, password or URL, so it cannot tell a second account from a real repeat.

Instead of the key set, I will pass the store's items themselves to the import, and an empty vector when replacing. The import then compares the row against the entry that owns the title. It is a duplicate only when login, password and URL match. Otherwise it is added under "title (login)" or a numbered variant, and recorded in `renamed`. I keep the item-vector approach over a richer key set because the stored item already holds the entry line. The import can read what it needs from it, and I avoid a second representation to keep in sync. For the replace case I bind a local empty `none` vector in the conditional with `store.items()`. If `items()` hands back a reference, that avoids a copy, but it is worth a look. I can drop `store/csv.h` and `QSet` here, since this file no longer computes keys.

I will also pass the whole `exchange::Layout` rather than columns plus format. A recognised layout can then tell the import its login item type and its note URL. Rows of other types, or with that note URL, count as not logins. For a layout the user picks in `TColumnMap`, I build one with `Format::Unknown` and the chosen columns. The column map needs a way to say the first row is data. Its callback therefore gains a `FirstRow` argument, backed by a checkbox that starts checked when the first row looks like data. `finishImport` then calls `withFirstRowAsData` on the table before importing. The auto-recognised path keeps whatever `recognise` sets for `firstRow`.

The summary needs three additions. First, a list of rows renamed, showing the new title. Second, a list of rows with several URLs, showing the others beyond the first. Third, the unstored-column list capped at the same `listed` limit the other lists use, with "ほか %1 列" for the remainder; this uses `std::min`, hence `<algorithm>`. The duplicates line now has to say the same registration exists, not merely the same title. Otherwise it would contradict the new rule.

Some edge cases need care. When the user replaces the list, nothing is listed. Rows can then only clash with rows added earlier from the same file, and they still follow the same-account rule. A renamed title can itself already be taken, so the numbering has to walk until it finds a free title, re-checking for the same account each time. The rule also needs to hold for a row without a login. For the unstored cap, the "ほか" count must be exactly the number left out. Exactly `listed` columns should show no remainder line.

The import tests need their helper to take a vector of listed items instead of a mutable key set, plus a way to build items from entry lines. They should pin several cases. Same title and same account is a duplicate. Same title with a different login becomes "title (login)", then "(2)". A loginless clash becomes "title (2)". Several URLs keep the first and report the rest. A headerless file read with the first row as data imports that row. The readable descriptions for `renamed` and `moreUrls` should cover these cases.